An edited "stream_gain.txt" is read exactly as stored, so a value like 760 dB puts a gain of about 1e38 on the stream output at start. The stored level should be read within the stream level control's range of -48 to +12 dB, so that no edited file can put an absurd gain on the stream.

Right now readStreamGainDb returns whatever number the file holds, without clamping. Only non-finite values count as missing, and text that is no number reads as 0. setStreamGainDb already limits to -48…+12 with jlimit, but the value read at start is not limited to that range. The engine-device test expects -120 and 30 to come through unchanged, and 1e300 to fall back to 0 dB. I'll clamp in the reader itself, so every caller gets a value in range, and document the range in the header. Clamping only in the engine would leave the reader free to hand back absurd values.

Finite values beyond the range now clamp to the nearest bound. That includes 1e39 and 1e300, which are finite as doubles but overflow a float, so they read as 12 dB instead of missing. inf, -inf, nan and 1e999 stay missing. In the engine-device test, -120 becomes -48 dB, with a linear gain of 10^-2.4. Both 30 and 760 become 12 dB, with a gain of 10^0.6, and the flags are kept. The settings test needs the same expectations and a new name.